File-name pattern matching goes wrong when a name itself contains a '*'. A pattern '*' that meets a '*' in the name is treated as a literal character, so a pattern like "*b" fails to match "*ab". A pattern '*' should always act as a wildcard.

In `matches`, the loop first checks whether the pattern character is '?' or equals the name character, and only then whether it is '*'. When the name holds a '*' at the spot where the pattern has one, the equality branch wins. Both indices simply advance, and `star`/`mark` are never set. The wildcard then has no backtrack point. With pattern "*b" and name "*ab", the leading stars pair up as literals, 'b' meets 'a', and with `star` still at its unset value the match fails. The shortcut for "*.*" hides this only for that one pattern.

The fix is to test for '*' before the literal/'?' branch, so a pattern star always records `star` and `mark`. A name star is then matched by a wildcard or a '?'. A literal star cannot be expressed in a pattern anyway. Tests should pin "*b" against "*ab", a star-only name against "*", and a name with an inner '*' against a pattern like "a*c".